With a million movement lines in a SQLite company database, a full costing pushes the process's resident memory far higher than it needs to be. Any speed the current setup buys is small. Memory use should come down without giving up any real performance.

Today configureSqlite registers the Turkish text support and then runs a fixed set of pragmas: WAL journal mode, synchronous NORMAL, a 64 MB page cache (cache_size=-65536), in-memory temp storage, and mmap_size=268435456. That last pragma makes SQLite read the file through a memory map of up to 256 MB. Every mapped page the process touches stays counted in its resident memory. At a million movement lines that comes to about 210 MB more at the peak. It saves only about 5 % of the CPU time of a full costing and nothing on a full scan. The benchmark now reports CPU time as well as peak memory, so that trade can be read off directly.

I could shrink mmap_size instead of dropping it, but any mapped size still leaves touched pages resident, and the gain is already marginal. So I leave mmap_size at its default of 0 and keep the other pragmas exactly as they are. I record the reasoning in a comment so nobody adds it back without cause. The benchmark should show lower peak memory and roughly the same CPU time.